The worker thread does too much at once. It owns the USB transport directly, opens and closes the device, runs the handshake, and also builds and checks every job's packets inside its own methods. As a result, the connection logic and each exchange can only be tested through a running worker with a transport behind it. I want the connection and the per-job exchanges to become units that can be tested on their own. The worker should keep only three jobs: queueing requests, running jobs, and emitting signals. Its observable behaviour must stay the same, so that the remaining exchanges (monitor, statistics, trace, flash) can be added cleanly.

Today TThread keeps the transport in its own `link` member. The destructor calls `dropDevice()` and then `link.reset()` under `connMutex`, so the open handle is closed before the transport dies. `dispatch` is a switch in the same file. It sends JobRead to `readConfig`, JobWrite to `writeConfig`, and JobLoad straight to `loadErr`. JobCodec, JobAmp, JobParam4 through JobParam11 and JobTraceMode go to `liveCommand`. The test subclass also reaches into worker state, namely `bufSize`, `buf` and `product`, to size its reads and report the product name. That tells me the connection's details are spread across TThread's members, not held in one place.

I will move the connection into a member object that owns the transport, the open state, the handshake and the transfer size. I construct it with two callbacks: one forwards a log line to `mes`, the other forwards the connected state to `conn`. This way it never needs to know TThread or its signals. TThread's `isConnected`, `usbWrite`, `usbRead` and `lostDevice` become thin forwards to it. The `transport()` accessor in the header returns the transport the connection owns.

One alternative is to leave the transport in TThread and only split out helper functions, but that keeps the handshake tied to the thread. The other is to let exchanges call `usbWrite` and `usbRead` on TThread directly, but then an exchange cannot run without a worker. I prefer a small link interface that the worker implements privately. It covers write, read, transfer size, pause, log, mode, close and lost. An exchange then sees only that interface and can be driven by a fake in tests. The dispatch switch moves to its own file next to the read and write jobs. Live commands are now decoded from the job's bytes by the live protocol, and they are sent only when a command decodes and `hasDevice()` holds. I still need to confirm that the decoder accepts exactly the job types that used to reach `liveCommand`, and nothing else.

Several edge cases need care. In the destructor, `connection.release()` must still close the handle before the transport is destroyed, because the transport may be reporting into `plugWatch` from its own thread. When `setTransport` replaces a transport, it has to disconnect the old one from `plugWatch` first and then connect `deviceChanged` on the new one directly. If watching had already started, I clear `watching` and start watching again on the new transport. `serviceCheck` takes one pending check per request with a compare-exchange loop, so a removal and an arrival reported back to back become two checks, not one. On Windows, `startWatching` only calls `watch`, because the main window's WM_DEVICECHANGE hook triggers checks there. Elsewhere, if `watch` fails it falls back to polling `plugWatch`. I name that period as a 1000 ms constant instead of leaving a bare number.

Other code has to follow. The job type enum and TJob move into a shared header so that the protocol files can use them, with `using enum JobType` keeping the `TThread::JobRead` spellings valid. The header comment should describe the layout: a protocol file of pure functions plus an exchange file over the link for each unit. The test subclass must size its read buffer from `transferSize()` and report `productName()` instead of reading the old members.

Tests should pin down several behaviours. `mes` and `conn` still fire through the callbacks. Read, write and load still emit their error signals without a device. Live commands are dropped silently without a device. Two back-to-back check requests run two checks. Swapping the transport after watching has started rewires hot-plug notification. The worker can also be destroyed while the transport is still reporting. A simulated frame source that streams numbered frames would help prepare the monitor exchange that comes next.